Every execution of a text statement re-renders its SQL from scratch. Each time, the whole statement is rescanned for `:name` and `&name` references. Every name is looked up in the variable table again. Integers go through printf-style formatting. The query call then measures the finished string's length all over again.

For statements run many times, this repeated work is pure overhead. I want a statement split once and then rendered cheaply on each run, with its length available for the query call. The output, including the refusal of text that does not fit the buffer, must match the current rendering exactly.

Today `db_replace_mysql_param` hands the statement to `scanText` and gets a callback for each reference. The callback calls `findVariable`, which probably hashes the name. It writes `NULL` for a bind reference with no variable or a zero-length one. It writes plain values for `&` references and numeric types, and writes quoted, escaped text otherwise. `putPlainValue` formats Int32 and Int64 values with `snprintf`. The name scanner classifies characters through `isalpha` and `isalnum`. None of this depends on anything but the text, the table and the connection, yet all of it is repeated for every execution. On top of that, `db_mysql_query_run` passes a NUL-terminated string to `mysql_query`, so the length is recounted as well.

My plan is a template built once from the statement. It holds the text with the references cut out, as one literal buffer, plus a list of references. Each reference records its offset in that literal text, its kind, its name as the scanner cut it, and a cached `VariableItem*`. Rendering then alternates copying a literal run and writing one reference. The literal buffer can be sized `n + 1`, because the literal runs are never longer than the source text. I reject texts of `UINT32_MAX` bytes or more, since offsets are `uint32_t`.

To guarantee that both paths render the same thing, I pull the per-reference logic out of the lambda into a shared `putReference` and call it from both. I considered keeping a second copy tuned for the template, but any drift between the two would be a correctness bug.

Caching the variable pointer is the delicate part. A value change keeps the same `VariableItem`, so the cached pointer stays valid. A variable added later must still be found, because a `:late` that was NULL on one run has to bind the new variable on the next. So I re-resolve whenever the table pointer differs from the one last resolved against, or whenever the table's version differs. That means adding a `version` counter to `VariableTable`, incremented whenever a variable is added. I still need to check every place that adds a variable and make sure each one bumps it. If removal or rehashing can ever move items, that would need the same treatment, and I need to look.

For speed, I replace the integer `snprintf` calls with a small digit writer. It negates through `uint64_t`, so `INT64_MIN` comes out right. I also make the name classes plain ASCII range checks, which match the "C" locale the program runs in. `%f` stays on `snprintf`. The render reports its length through an out-parameter, set to 0 on failure. A new `db_mysql_query_run` overload takes that length and uses `mysql_real_query`; the old signature forwards to it with `strlen`. On overflow the render returns -1. The old path explicitly empties `sqlbuf`, so I have to confirm that `Out::finish` leaves an empty string after an overflow, or else clear the buffer myself.

Tests should render every existing case both ways and require equal return codes, equal text, and a length that equals `strlen` on success and 0 on failure. That includes small 16-byte buffers where repeated `&tab` splices overflow. A separate test should pin integers at `INT32_MIN`, `INT32_MAX`, 0, `INT64_MIN` and `INT64_MAX`. Another should check that a template picks up a new value for the same variable, and a variable added after the first render. The fuzzer should also render each input through a template and compare it with the existing output.